nembit cannot be built or run on Windows. Its entry point is tied to POSIX: it pulls in POSIX headers, handles closed standard streams with POSIX calls and takes `argv` as it stands. On Windows that `argv` is in the ANSI code page, so non-ASCII arguments would arrive garbled. We want a Windows port whose arguments reach the program as UTF-8 and whose closed standard streams are handled safely. POSIX behaviour must stay unchanged, including the "error writing standard output" message, which should still end with the system's plain reason text.

Today `run` builds its stream buffers on `STDOUT_FILENO` and `STDERR_FILENO`. A file-local `occupy_closed_standard_streams` probes each standard descriptor with `fcntl` and reopens a closed one on /dev/null. The arguments go to `start_up` straight from `argv`, and `flush_standard_output` formats the failure with `std::strerror`. None of this compiles on Windows, and even where `argv` exists there it isn't UTF-8. The executable-path lookup in the program-dir code already carries `_WIN32` branches.

Rather than scatter more `#ifdef`s through the entry point, I'm putting the process's contact with the operating system behind one host header, with one implementation per platform. The POSIX side keeps the `fcntl`/`open` logic exactly as it is. The Windows side decodes `GetCommandLineW` through `CommandLineToArgvW`, swaps in NUL for missing standard handles, and takes over finding the executable. The entry point then calls `process_arguments` and the shared `occupy_closed_standard_streams`. It names the streams 1 and 2 because the POSIX macros aren't available everywhere. For the error text I use the project's `errno_text`, which probably yields "[Errno N] reason". I cut everything up to and including "] " so the user-facing message keeps its current wording. That cut assumes the prefix is always present, which I need to confirm in `errno_text`. `FdStreamBuf` probably also needs a look, so that its writes go through `write_standard` and not through raw `write`.

The network code gets the same treatment. The resolver starts sockets before it looks anything up, and the connection waits through a portable wait on sockets instead of `poll`. Tests should pin three things. The write-failure message must read "nembit: error writing standard output: " plus the bare reason, with no errno prefix. A run with standard output closed must still report a write error. On POSIX, arguments must reach `start_up` unchanged.